A gain search that rules out runs whose arithmetic wraps has to check each candidate with a separate scalar wraps run after the batch measurement. That costs a second full run per set and skips the fast lanes. The batch measurement should report, per set, whether its run wraps, alongside the metrics and in the same pass. Callers also need a way to learn how many passes every run of a batch makes.

Right now measure_gain_batch only fills results. Anyone who wants wrap information calls regulation_run_wraps per set, and the search test hooks do exactly that through a separate wraps hook. The lane kernel already steps every lane through the whole run, so it can flag a wrap as it goes. I'll give measure_gain_batch an optional span of std::uint8_t wraps that defaults to empty, so existing callers are unaffected. When the span is non-empty, measure_lanes passes a buffer to k.run and copies only the first count flags, because padded lanes repeat the last set. The Scalar engine fills the same span from regulation_run_wraps as 1 or 0, which keeps the two engines comparable. An empty span means the kernel gets nullptr and does no work for wraps.

I'm also exposing batch_run_passes. It returns the limit in speed mode and position_passes in position mode, and 0 when the limit is below 1. Tests should pin lane wrap flags against the scalar check on edge cases. These include first-pass sums at the 16-bit edges, w on either side of 32425, single-source wraps and random sets. They should also confirm that asking for wraps leaves the rows unchanged.